In the GQL expression parser, prefix NOT binds as tightly as prefix minus. As a result, `NOT a = b` parses as `(NOT a) = b`, and `NOT a IS NULL` parses as `(NOT a) IS NULL`. That is rarely what someone writing a filter means, and it does not match how GQL/Cypher-style languages treat NOT. NOT should sit between AND and the comparisons, so that it negates a whole comparison, IN, string predicate or IS NULL, while `NOT a AND b` still negates only `a`. Prefix minus keeps its tight binding. The depth limit must still be checked before each nesting step.

Today parse_operand consumes a run of prefix tokens, either NOT or Minus, before calling gql_parse_primary_expr. It wraps the primary innermost first and reads each operator kind back from its token. So NOT binds at the prefix level, tighter than `*`, and whatever follows, such as `= b`, `IS NULL` or `IN b`, applies to the already negated operand. parse_ladder then treats the result as an ordinary operand in its operand/operator stack loop. The levels are bare numbers 1 to 5, and IS is handled as a postfix that reduces at level 3.

The fix is to give NOT its own rung. I'll name the levels as constants: OR 1, AND 2, NOT 3, comparisons (including IN, CONTAINS, STARTS/ENDS WITH) 4, additive 5, multiplicative 6. NOT is prefix, so it can't come from take_binary_operator. One option is a recursive parse_not that calls back into the comparison level. But the whole design avoids a C++ frame per level and keeps stack depth tied to the limit rather than to the text. I'd rather keep the single loop. So a prefix NOT is pushed onto the same ops stack as a unary entry, a PendingOp flagged is_not and carrying the token's span. When reduce reaches it, it wraps the single top operand in GqlUnaryExpr Not instead of popping two operands. Because its level is 3, a following comparison or IS (reduce at 4) does not pop it, while AND or OR (reduce at 2 or 1) does. That is exactly the grammar I want. The op field of a NOT entry is unused; I'll fill it with And only as a placeholder.

Operand taking becomes a lambda that pushes any leading NOTs and then calls parse_operand. Each NOT raises the nesting level and checks it against depth_limit before advancing, the way minus does, so `NOT NOT ... x` still fails with gql_depth_error at the offending token. parse_operand shrinks to minus only and always builds Neg. The fast path, where a single operand has no following operator, must be skipped when the expression starts with NOT, because the pending NOT still has to be reduced. The final reduce(0) takes care of `NOT a` on its own.

Edge cases. `NOT -a < b + 1` must become Not(Lt(Neg a, Add(b, 1))), since minus stays tight. `a AND NOT b = c` negates the comparison only. `NOT a OR NOT b` yields two separate Nots. `NOT a IS NULL` must negate the IS NULL, which works because IS reduces at the comparison level and leaves the NOT pending. The span of a NOT node runs from the NOT token to the end of its operand. The depth passed to finish is the operand's depth plus one, so finish can reject an over-deep result there too.

The header comment and the comments on parse_operand and parse_ladder need rewriting to describe the new ladder. IS's reduce call must use the comparison-level constant. The STARTS/ENDS return path and every case in take_binary_operator move to the named levels.

Tests should pin down the shapes just listed, plus `-a = b` as Eq(Neg a, b). The random expression generator, which round-trips trees through the printer and parser, needs its level table renumbered: NOT at 3 with its operand at 3, comparisons at 4, minus at 7, primaries at 8. If the printer decides where to add parentheses from levels, it probably needs a look too, so that generated trees round-trip.